KeptShell::attach and KeptShells::create report failure as a pair: a value plus an optional error string. Callers have to remember which half means failure. For create it is a null pointer; for attach it is a present message next to a meaningless zero offset. That convention is easy to misread and inconsistent between the two. I want both to return either their result or the reason they failed, through one uniform success-or-error type. The messages and behaviour stay as they are.

Today `create` returns `{nullptr, message}` on failure, and TerminalHelperService::openKept checks `!kept`. `attach` returns `{0, message}` on failure, and TerminalHelperService::attach checks `problem`. So the two callers test different halves of the pair, and the offset of 0 that `attach` returns alongside an error looks like a valid value. The project already has `Expected` in platform/Expected.hpp. Using it for both makes the failure case impossible to confuse with a result. It also removes the need to invent placeholder values. I am choosing this over keeping pairs with a documented rule, since the type enforces what the rule would only suggest.

The header gains the Expected include, and both declarations change. In the implementation, each error return becomes `unexpected(...)`. The string literals need wrapping in `std::string` so the error type deduces correctly. The concatenated messages are already strings. The success paths return `cursor_` and the new shell directly.

Both callers in TerminalHelperService change. They test the Expected, pass `error()` to `reply`, and dereference it for the value; openKept moves it into `kept` before filling the slot. Any other caller of these functions, such as tests, probably needs the same update, so I will search for it. Tests should confirm that each failure gives the same message as before. That covers a negative `from`, a `from` past `produced()`, a duplicate id and exceeding `historyBudget`. They should also confirm that a successful attach still yields the cursor offset.